The overview sampling test and the cell colour test are two separate test cases, even though both check how one display layer turns into colours. I want them merged into one test case named after cell colour, so that the colour coverage sits together in one place and reads as one unit.

Right now `TEST(Overview, SamplesRoundHalvesToEven)` builds an island with `ShownIsland(256, 6)` and sets `ed->view.layer` to layer 1. It checks the sampled height colours and then sets the record height to 0. It confirms that `DrawOverviewImage` returns 128 * 128 white pixels. A separate `TEST(CellColour, HeightBandsAndOtherLayers)` then steps through a table that maps height values to bands and legend panels. Both tests are about how layer values become colours, so splitting them across two suites scatters related checks.

I'll drop the closing brace of the first test and the opening of the second. That puts the band table straight after the empty-overview check, and I'll rename the merged test to `CellColour.HeightBandsOtherLayersAndOverviewSamplesRoundingHalvesToEven`. One thing to watch: the band checks now run on the same `ed` after its height has been set to 0. I need to confirm those checks don't read the island state, or the reset would change what they test. The assertions themselves stay the same. Any filter or script that names the old `Overview` test probably needs updating too.